The GUI manager has no mouse cursor of its own. Nothing loads cursor definitions at start-up. Nothing draws a cursor over the GUI or moves it with the mouse, and the active cursor is not part of a saved game. A game therefore cannot show or change its pointer through the GUI, and after a load the cursor state is lost. I want the GUI manager to own the cursor. It should read the cursors at start-up and stop start-up when that fails. It should draw the cursor on top of every pack and follow mouse movement, entry and exit. The cursor should also round-trip through the GUI's saved part.

Today CGUIMan handles packs, picking, hover, capture and focus. Its saved part is a u32 pack count followed by each pack's record, and it has no Init override. I plan to give it a CCursorMan member, expose it through GetCursorMan(), and add an Init() that returns the cursor manager's Init result. Because Init is an override, a false return ends start-up, so a missing or broken cursor definition stops the game early instead of leaving it with no pointer.

The manager has to take part in every frame step. I call m_cursorMan.Update() after the update list has run. I call Draw() after every visible pack's root has rendered, so the cursor sits on top. OnMouseMove, OnMouseEnter and OnMouseLeave forward to the cursor manager first and then go on as before; enter and leave still return false. I could make the cursor an ordinary control inside a pack. That would tie it to whichever pack is open, and it would be saved with that pack, so keeping it in the manager is simpler.

There is one edge case. If the active cursor is a CGameObject that CollectObjectsAt can return, it would always be hit under the mouse and would take the hover. In Pick I remove the active cursor from m_hits before the count check and the hover walk.

For saving, the cursor record goes ahead of the pack count, in both Save and Load. Either call failing makes the whole call fail. The header comment describing the saved part needs the same update. The existing test that built an empty stream from a bare zero count no longer holds. Instead it should clear the GUI and save it, then check that the last four bytes are a zero count. It should then reload the full state, load the empty save, and confirm no packs remain. The truncation test should still reject every short prefix, now including cuts inside the cursor record.